The formatter keeps its rewind bookkeeping as loose fields on the formatter itself: the declaration snapshot flag, the rewind tokens and line, the regroup markers, the closed-cursor record, the token-start layout and a scratch type column. Nothing says which of these a rewind puts back and which it leaves alone. The layout values a line break restores are also copied by two hand-written lists that can drift apart without anyone noticing. I want every field's rewind policy to be explicit and a forgotten layout field to be caught, so the alignment and rewind logic can change safely.

Today `finishdeclarationrun` and `adddeclarationrow` work directly on formatter members: `declarationsnapshot`, `loopdone`, `previousrewindtoken`, `rewindtoken`, `rewindline`, `regroupend` and `regroupwatch`. `aligndeclarations` reads `loopdone` too. The type column of a declaration run goes through a formatter member `typecolumn` and is then copied into `g.typecolumn`. `restorelayout` and `currentlayout` list about two dozen fields each by hand. These members sit next to state that rewinds do restore, and nothing marks which is which. That is how a field ends up restored when it should not be, or left alone when it should.

I am gathering the rewind bookkeeping into one component, `rewinds`, that a rewind does not restore. The layout slice becomes a `layoutvalues` value with `take` and `restore` that act on the loop state. That gives one place for each list instead of two formatter member functions. The header comment on the formatter then states the rule: a new field belongs in a loopstate part, in its own component, or in the file tables. The scratch `typecolumn` does not need to be a formatter field at all, because `g.typecolumn` can hold the running maximum directly. Probably nothing else reads the formatter's copy, but I still need to check before I delete it. Taking a snapshot is split in two. `rewinds.movesnapshot(currenttoken, tokenline(currenttoken))` records where the snapshot stands, and `take(rewinds.rewindsnapshot)` captures the state. I need to confirm that together they do everything `takerewindsnapshot` used to do, including saving the per-`-ifs` settings that now live with `s`.

In `restorelayout`, the closed-cursor repair has to happen before `v.restore(*this)` overwrites `blocks.blocklevel`, because the condition compares the saved level with the current one. The units count has an edge case. Restoring to a smaller count truncates `subprogramnames` and `subprogrambegins`, while restoring to a larger count must not grow them. The other callers of the old members, such as `notestatementlayout` and the rewind loop, all have to switch to `rewinds.` at the same time.

The test should bind every field of `layoutvalues` through a structured binding, so that adding a field does not compile until the test names it. It should set each field to a distinct value, restore it into a `loopstate`, take it again and expect equality. That proves both lists cover every field. It should also restore an earlier, larger slice and check that the dropped routine headers stay dropped, with the vector sizes staying at the smaller `units`.